The publisher cannot really serve tests to learners over the network. Served tests are kept as a bare list in the window's documents, and the receiver refuses tests listed on a question server. Publishers need to serve tests that learners can fetch and answer. Exit must still be refused while any served test is live and allowed once it ends.

Today the window keeps served tests in documents().activeTests, a vector of shared QuestionSet pointers. A test counts as "ended" when its slot is reset to null, and the exit check refuses to close while any slot is non-null. That works for a placeholder, but a real server has to do more. GET TESTS counts ended entries too, and GET INFO and GET FILE answer by entry number or test code. So ended tests have to stay in a table instead of being nulled, and they have to be ended by their code (jUIDs). I am moving that table behind the window's question service. The documents then point at it (servedTests), so mayExit and exitRefusal can ask the table whether any test is still live rather than scanning for non-null pointers. Each test is added together with its file path.

The window test for exit has to follow. It adds a served QuestionSet through questionService().activeTests() and expects the "You cannot exit while there\rare Internet tests being run." box. It then ends that test by its jUIDs and expects "Really exit?" to be answered Yes. With serving now real, file item 4 is probably the server entry, and it is enabled from the start rather than greyed out. The tab test should assert that it is enabled and visible.